Generating the report is slower than it should be on large runs. Every section is built as a list of separately stored lines, sections are spliced together by copying those lists, and the report, plot file and console then take the text one line at a time. Long tables such as t-z curves and load distributions pay for this most. The text of every section, including the input echo, should be built and handed to the outputs as whole blocks. The output must stay exactly the same, character for character, including blank lines and the order of sections.

The input echo assembles its text from many small builders: titleLines, designMethodLines, capacityMethodLines, pilePropertyLines, strengthLines, coneDataLines and others. A file-local helper, append(Lines&, const Lines&), glues their results together with an insert over begin and end iterators. That helper only works because Lines is currently a plain vector of strings, so every echoed line is its own heap string. Each section copies into a bigger vector, and the writers then loop over the result and call line() once per entry.

The real need is outside this file. The per-line cost matters most in the load-transfer and load-distribution tables, and the writers cannot pass a block straight through while Lines is a vector. So Lines becomes a shared text-block type in core/text_lines.h. It keeps its lines in one contiguous text that text() exposes, so OutputFile::lines can buffer or write it in one go, and the console can stream it at once. Once Lines is no longer a vector of strings, vector-style insert can no longer be counted on. The local helper has to change anyway.

I could keep the helper and rewrite its body to forward to the new type. That would only be a second spelling of something the type already offers, and the other files are moving to member calls such as expected.append(...). So I drop the helper and call lines.append(...) directly at each use: the USACE critical-depth lines, the length and increment lines, the plug-condition lines, and the long chain in inputEchoLines, including the one appended only when coneSwitch is 1. Within this file the edit is mechanical, and the order of appends stays the same. kIndent, label3 and the push_back calls with composed strings keep working as they do now.

One case needs care. strengthLines appends a braced list of four strings, the note about friction and bearing limits being set to 0.10E+08, and that list starts with an empty string. The new append must accept such a list and keep empty entries as real blank lines. The test changes rely on the same thing with expected.append({"", ""}). Blank lines are everywhere in this echo, for example the opening of the noncircular-pile block. If empty entries were dropped or merged, the report's spacing would shift without any error.

Some code around this must adapt as well. The echo tests compare Lines values for equality, build Lines from an iterator range in their block() helper, and search with std::find and find_if. Since elements may now come out as string views, block() should take string_view bounds and the lambda a string_view parameter. flushWarnings converts the collected warnings into Lines explicitly. toReport, toPlot and toConsole now hand over whole blocks instead of looping line by line. Other callers that treat Lines as a vector, with index access, emplace or erase, probably exist too. A full build will find them, and each one needs a look.

The tests should pin down that the echo text is identical to what it is now. That covers section order, the USACE critical-depth insert, the ICP clay line, noncircular versus circular piles, the enhanced end section and plug tail, the strength note with its leading blank line, and the cone data appearing only when coneSwitch is 1. They should also check that appending an empty list or empty block changes nothing, and that a blank line survives an append. Another useful check is that OutputFile::lines writes the same bytes whether a block goes through the buffer or is written directly because it reaches kFlushSize.